When a program starts against an older database, it should offer to upgrade it rather than refusing to open it. The administrator must first agree and then prove authority by typing the system password into a masked field. Today the message layer can only show messages and ask Yes/No questions, so it cannot collect a password.

The MessageSink interface offers one virtual, show(), which displays a message and returns Yes or No for questions. The messages namespace wraps it with information, error and ask. Nothing there can return typed text. The startup path needs to ask for the system password before upgrading an older database, so the sink needs a second entry point that hands back a string.

I am adding a virtual askPassword(title, prompt, typed) with a default body that returns false. Existing sinks that cannot ask still compile and behave as "cancelled", and only the ones that can ask override it. I am not folding this into show() with a new MessageKind, because show() has nowhere to return text. The free function messages::askPassword should return false when no sink is installed, matching the comment. MessageBoxSink overrides it with a masked QInputDialog. The test ScriptedSink needs a queue of passwords that yields "cancelled" once it is empty. Tests should cover three paths: cancel ends the start, a wrong password shows the error, and a correct one upgrades.